The test for a table name that is still being typed in the box checks only three save paths: the toolbar, the File menu and the save prompt. Its comment also lists installing the conduit locally, but that path is never exercised. So nothing catches a regression in which a local installation writes the configuration without the pending "Invoices" rename. The test should cover local installation as well. For that path it should read back the installed configuration file in the program folder, not the document.

Today the test walks a vector of name/callback pairs, and every callback saves to the same document. Each pass builds a window, adds an "Orders" table with one field, saves and reloads the document, and opens it at start. It then clicks the first table, types "Invoices" into txtDesktopTable without leaving the box, and triggers the save. Finally it reads the document back and expects one table named "Invoices" with one field. Local installation is named in the comment but is missing from the list, and that path writes TORD.cfg under ProgramFolder(), not the document.

To add it, each entry needs to say which file to read back. I'm swapping the pairs for a small array of structs with a name, the save callback and a reference to the file path. The three existing entries point at the document, and the new "local installation" entry calls InstallConduitLocally and points at the installed path. Holding a const reference is fine because both strings are locals that outlive the loop. I'm not adding a special case inside the loop, because keeping the target file in the table keeps the loop uniform.

Local installation probably refuses an incomplete conduit, so the bare Orders table may not be enough. I'm switching the setup to test::FillValidConduit, which I expect builds a single table with a single field. That needs checking, since the assertions still expect one table and one field. I'm also dropping the explicit LoadConfigFile call, because OpenDocumentAtStart already opens the document. What the test must pin down is that every save path, installation included, writes the pending rename.